The QuickTime preview windows for spots and for "next" links each repeat the same boilerplate. Each one mounts its own Designer form into the shared control panel and sizes the window around it. Each one also has its own code that copies the current pan, tilt and field of view into three edit boxes. The copies have already drifted, and every new preview variant would need another copy. I want the derived windows to do this through the common preview base, with no change in what users see: titles, borders, minimum widths, and which edits get refreshed while the user is typing.

Today the spot window's constructor creates a QWidget under paramsPanel(), names it pSpot, runs setupUi on it, adds it to the panel's layout, and copies its windowTitle. It then calls setViewBorder(10, false) and fitControlPanel(), and sets pCtrl's minimum width to 620. The next window does the same with pNext and 630. The only things that really vary are the form and the width. The view-to-edits code also comes in two flavours. The spot window's TimerTimer builds a small table and skips any edit that has focus, so a half-typed angle is not overwritten. The grab buttons in both windows write all three values unconditionally with setText.

I'll give the base class a protected template that takes the Ui form and the minimum width. It creates the panel, calls setupUi, and hands the panel to a private helper that does the layout, title, border, fit and width steps. A template is needed because each Ui class is a distinct type with no common base. With that in place, paramsPanel() can go, and fitControlPanel() and setViewBorder() can become private, so derived windows can't half-do the sequence. The panel is parented to the window and then reparented by the layout. It loses the pSpot/pNext object names, so I still need to check that nothing looks those names up.

For the view, one base method takes three edits and a skipFocused flag. The timer passes true and the grab buttons pass false. The grab buttons will then go through sl::setEditText instead of setText, which probably matches the timer path, but I should confirm it behaves the same for them. ControlState.h, which probably declares setEditText, moves from the spot file into the base. Tests should pin down that the timer leaves a focused edit untouched and the grab buttons fill all three edits. They should also check that each window keeps its form's caption and its 620 or 630 minimum width.